The cassette (CMT) reader, splitter and writer can only be driven through the front end's whole run object. Every entry point takes that object and returns an int status. So the image code depends on the command-line front end, and loading a tape, splitting it, or writing a CMT file means building a complete run first, which is awkward for reuse and for tests. These routines should take only the inputs they actually use: the input file, console, addresses, output name and the list of files read. They should report success as true or false. Messages and file behaviour must stay exactly as they are now.

Right now `loadProgram`, `loadCmt`, `splitCmtImage`, `writeCmt` and the `CassetteSplitter` class all take a `Run&`. Each one reaches into it for a few separate things. The loaders use `run.inputFile` for reading, `run.image` as the target, and `run.options.address(0)` for the execute address. The splitter uses `run.options.outputName` to name its pieces and `run.filesRead` to refuse to overwrite a file the run read. The writer uses `run.image` and `run.outputFile`. Every message goes through `say(run, ...)`, `sayDetail(run, ...)` or `sayFileDetail(run, ...)`. Results come back as 0 for success and 1 for a reported failure, and callers have to remember that convention.

The real problem is the `front/run.h` include. The image format code depends on the front end, when it only needs a handful of values. The sibling loaders for PBF, BMP and the DATA-line format are getting the same treatment. They move to a small `LoadInput` from `image/load_input.h` that carries `file`, `console`, the addresses (`address(i)`, `addresses.size()`) and `pixelOrder`, and to `common/output_check.h` instead of the front one. This file should follow the same pattern so all loaders share one signature, `bool load...(const LoadInput&, MemoryImage&)`.

I could have kept `Run&` and only changed the return type, or given the splitter its own bundle. Passing each piece separately keeps every routine honest about what it reads. Loading takes `LoadInput` plus the `MemoryImage` it fills. Splitting takes `LoadInput`, the output name and `filesRead`, because it produces files rather than an image. Writing needs no input at all, only the image, an `OutputFile` and a `Console`. The splitter stores the output name and the files-read list as const references. That is fine because the object only lives for the length of `splitCmtImage`, but the caller's strings must outlive that call.

The return values change like this. `loadProgram` and `loadCmt` become bool. In `loadCmt`, the loop returns false when a program fails to load, returns true once the image no longer covers the auto loader, and otherwise releases the image and reads the next program. Internally the splitter keeps its int plumbing: `copyMachineCode` and `copyBasic` return 0 or 1, and `split()` still returns int. The public `splitCmtImage` converts with `== 0`, so I don't need to rework the splitter's inner loop. `writeCmt` now passes `out` and `console` to `outputWritten` and returns false if that fails. Every message string and its formatting stays the same. Only the sink changes, from `run` to `input.console` or `console`.

Other code has to change with this. The declarations in the header these functions come from, and every caller in the front end, probably a dispatch on input format, must build a `LoadInput` from the run. They must pass `run.image`, `run.outputFile`, `outputName` and `filesRead` explicitly, and turn bool back into an exit status. `say`, `sayDetail`, `sayFileDetail` and `outputWritten` need overloads that take a `Console&` or an `OutputFile&`. I still need to confirm those exist in `common/output_check.h` and `common/text_format.h`.

Tests should lock in behaviour that must not move. A valid tape loads with the right start, end and exec, where exec comes from the first address. A tape that starts with an auto loader skips it and prints "Detect Auto Loader.". A bad header checksum fails and reports both values. Overflow above the load address prints "Buffer over flow.". Splitting produces the `.binNN.cmt` and `.basNN.cmt` pieces, and refuses a piece name that matches a file that was read. `writeCmt` returns false when the output cannot be written. Now that no `Run` is needed, each of these can run on its own.